The generated dictionary is too large, and it still says many words wrongly. Russian words that no source uses, like "посада", keep their written first "о", though it is reduced and sounds like "а". We want a smaller dictionary, with the entry budget roughly halved. It should still give these new words their spoken first vowel, without spoiling words that are already said right.

Today compact_entries builds whole-word entries, stem entries and learned endings. learn_endings counts every ending up to ENDING_MAX = 5 letters across all words in one pass. So nothing reaches the first vowel of a word the sources never used, and the default budget of 85000 entries is large. I will lower the budget to 45000. Endings are learned one length at a time, each only where a shorter one is shared by enough words, so they can reach back up to ENDING_MAX = 12 letters. Then I add a new group of word-start entries, placed after every other entry of their letter, of the form по*****_па*****. These are judged against what the pass actually makes of each spelled word, not against guesses. That is why main runs pass_words on the written file after drop_entries_that_never_win and hands the answers in as said.

A word-start entry is made only when it brings the words it takes at least WORD_START_GAIN_MIN letters nearer their spoken form. It must also bring WORD_START_RATIO times as many words nearer as it takes further away. Words that a stem or whole-word entry already takes do not count, and neither do words said right already. CompactStats gains word_starts, and the summary line prints it. The tests should pin the entry made for eight reduced words against one stressed "полька". They should also pin that nothing is made for three words nearer against two further away, nothing when a stem entry covers the words, and nothing when every word is already said right.